Two stages each carry their own copy of the logic that reads an integer setting and, when the value is not an integer, reports the settings file and the key. Keep one shared behaviour so the two copies cannot drift apart, with messages and results unchanged.

In this file, ReadRenderSettings reads q_x0, q_y0 and q_size through a local RenderSetting helper. It calls GetSysSettingInt and rethrows an EConvertError prefixed with the settings file's display path and the key. The outline stage has an identical SettingInt helper for q_xsp, q_ysp and q_size, differing only in its comment. Two copies of the same error wording will drift the first time someone edits one of them. I move the helper into the pipeline unit as StageSettingInt, declare it in the pipeline header, and have both stages call it. A single helper beats a per-file template or macro because both stages already depend on that header.

The RenderSetting copy inside the anonymous namespace goes away. Its includes may no longer be needed here, but that still needs a check. A test should confirm that a non-integer q_size still raises EConvertError with the file path, the key and the original message, and that valid values come through unchanged.